`emulation-ctl camera stop` can signal the wrong process. The stream run records only its process id, and stop trusts any live process with that id whose executable is emulation-ctl. Once that stream has ended and the id is reused, perhaps by a later emulation-ctl run, stop sends it SIGTERM. Stop must end only the stream process that was recorded, and otherwise say no camera stream is running. A stream that ends without being stopped must not erase what other runs saved. A stream should also fail with the reason when the emulator connection drops.

Today `stream`, outside a script, writes `applicationPid()` into `streamProcess`, saves the whole state and syncs. When the stream ends it sets the field back to 0, and the session's final save writes it out. `stop` swaps the recorded id for 0 and calls `isStreamProcess`. That check asks `kill(pid, 0)` whether the id is alive and whether `/proc/<pid>/exe` ends in `/emulation-ctl`. Stop then sends a plain `kill(SIGTERM)` and polls the same check until the process is gone or `EmulatorConnection::timeoutMs` runs out.

The id alone does not name a process. After the stream exits, the kernel can hand the id to a new process. If that process is also emulation-ctl, for example the next command a user or script runs, both checks pass and it gets SIGTERM. Even when the check is correct, the process can exit between the check and the `kill`, and the id can be reused in that gap. Clearing `streamProcess` at the end of a run has its own fault. The final save writes this run's whole state back, so it can overwrite a newer stream's entry that another run saved in the meantime.

I plan to record a second value next to the id: the process's start time in clock ticks since boot, read from `/proc/<pid>/stat`. The command name there sits in parentheses and may contain spaces or a `)`. So I split after the last `)` plus two characters and take the 20th field, returning 0 when the file cannot be read or has too few fields. A process counts as the stream only if `start > 0`, its current start time equals the recorded one, and its executable still ends in `/emulation-ctl`. For the signal, I take a handle with `pidfd_open` before the check and send through `pidfd_send_signal`. That way a process that exits after the check cannot pass the signal on to a successor. When no handle can be opened, the code sends a plain `kill`, which keeps the old gap. The handle is closed afterwards either way. The check and send belong in one helper so `stop` cannot do one without the other. The polling loop keeps using the start-time check.

Because the start time tells whether the entry is current, the stream run no longer clears it when it ends. An old entry simply fails the check. That removes a write that could clobber another run's entry, and the two fields are saved through the session's new `saveState`, which writes only what this run changed. `CtlState` therefore needs a `streamProcessStart` field that loads and saves, and `stop` has to reset it together with the id.

The session's `sleep` and `runUntilStopped` now report whether the emulator connection was lost, with the reason. So `stream` should return that result instead of an unconditional `true`, still stopping the streams first. Script mode with no duration still returns early, as before.

Tests should cover these points:
- A recorded id with a non-matching start time makes `stop` print "no camera stream is running" and send no signal.
- A matching running stream is stopped.
- Both recorded values are left at 0 after `stop`.
- The entry persists after a timed stream ends on its own, and a later `stop` still reports no stream.
- Start-time parsing handles a command name containing spaces and parentheses.
- A dropped connection during a stream makes the command fail with the lost reason.